The BDMV page's index section lets users edit the title grid, title pickers, extension data and sound settings, but it has no place to view or edit the UHD-specific index settings. Authors of UHD discs need these settings editable there alongside the other index data.

Today BdmvPage::buildIndexGroup fills the index box in a fixed order: the navigation grid with stretch 1, then the title pickers, then the extension layout, and last a SoundGroup that shares a SoundPlayer and also gets stretch 1. Nothing in that sequence covers UHD fields, so the UHD part of the index data cannot be reached from this page. I plan to write a dedicated IndexUhdGroup widget in its own header. It takes m_session and the box as parent, the same way SoundGroup does. I keep it in a member, m_uhdGroup, so the page can refresh it later. Putting the UHD fields inline in buildIndexGroup would make an already busy function harder to read, and a separate class can track session changes by itself.

I add it after the extension layout and before the sound group, with no stretch factor, so the grid and sound areas still share the extra space as they do now. I still need to declare m_uhdGroup in the page header. I also need to check whether the page's reload or refresh path has to update the new group when the session changes, or whether the group listens for that itself. A test should check that UHD values from a loaded index show up in the group and that edits made there reach the session.